The transfer procedure reads the chosen file's path and the stop flag from globals it declares itself, on behalf of every front end. Targets send from a shared device buffer instead of being given the bytes, and error reporting is switched off and on by hand in several places, so an early return or exception can leave it off. I want the caller to pass the file and the stop flag, targets to receive the bytes they write, and quiet spells to end reliably. Tests should reset the shared state in one place.

Today the transfer module defines TransferActive and ChosenFilePath at file scope and exports them from its header as "the main window's state". Transfer::Run opens ChosenFilePath directly and the data loop polls the global flag. DeviceTarget toggles D2XXUnit::ErrorReportEnabled by hand: it sets it true on Open, false after a successful set-up, false then true around Close_Device. Whether it comes back on depends on every path reaching the line that restores it. UploadTarget::Write takes only a count, sends the leading bytes of D2XXUnit::OutBuffer, and reports status through an out-parameter.

The coupling runs the wrong way. A transfer is a procedure over a window, a target, a file and a stop signal, yet it owns globals that belong to whatever front end calls it. That makes the command line's --output path and the tests depend on hidden state. So RunTransfer should take the window, the target, the path and a const reference to the atomic flag. Transfer keeps the flag as a member and opens the path it is given. Those declarations then leave the header, and the front ends probably need to hold their own state. I still need to check each front end that calls RunTransfer or touches the two globals.

For reporting, I'll use a scoped guard, D2XXUnit::ErrorReportSuspended, instead of paired assignments. It turns reporting off for its lifetime and restores the previous value on exit, so a nested guard does not turn it back on early. DeviceTarget::Write, PrepareTrailer, Close and the failed-set-up close each take one. The stream's writes stay quiet because the transfer shows a single box for a failed write. Reporting now stays on between the target's calls, not across the whole data loop. The DeviceCallsInOrder test records ErrorReportEnabled inside each FT_Write, and it should still see false there.

Write becomes Write(const uint8_t*, uint32_t) returning a small struct with the count written and the status. The transfer passes its block directly instead of filling OutBuffer. Write_Out_Buffer takes the byte pointer too. Close_Device should clear DeviceHandle so a closed handle is never reused. The device link test should expect a null handle on the call after the close.

The g_running guard and its RunningGuard go away, along with TransmitDuringATransferIsIgnored. Once the caller owns TransferActive, it is better placed to refuse a second Transmit while one runs. That check probably belongs in each front end's handler, and I'll confirm they do it before dropping the guard here.

In the tests, the fixture owns the flag, as an inline static atomic so it outlives the fixture, and the path as a member. A Run helper forwards both, with a default DeviceTarget or a given target. SetUp and TearDown call one ResetCoreState that resets the driver double and the handle, turns reporting on and installs or removes the box collector. The device link tests share it so the two fixtures cannot drift. UnopenableTarget moves to the new Write signature. The existing expectations should hold as they are: byte-exact streams, stops after the current block, one box per set-up failure on every run, file errors leaving the window idle, and the 2 GiB refusal before any device call. New tests should cover nested suspension restoring reporting and the box receiving the driver's status.